The renderer and the renderer tests each carry their own private helper for making a 1×1 opaque texture of a single colour. The two copies must be kept in step by hand, and the shared texture code does not offer this texture at all. Make solid-colour textures a shared facility of the GPU texture code, and have the renderer tests use it. The texture must hold the requested colour at full alpha, sample nearest, and leave no texture bound. The texture tests should pin this down.

Right now the renderer source has an anonymous-namespace `solidTexture` that returns a `std::unique_ptr<Texture2D>`. The renderer test scene has a near-identical `solidColor` that returns a raw `new Texture2D`. Both bind the texture and upload one RGBA8 texel with alpha 255. Both set the min and mag filters to GL_NEAREST and then bind 0. I'm moving the renderer's version next to `DepthTexture` in the texture source so both callers share it. It keeps the `unique_ptr` return because ownership is clearer that way. The test scene stores the result into a material's raw `colorTexture` pointer, so it calls `.release()` there. The texture header probably needs the declaration plus `<memory>` and `<cstdint>`, which I still need to check.

While I'm in these files I'm also moving the `app/GlDebug.h` and `app/GlExtensions.h` includes to `platform/gl/`, which the broader reorganisation requires. The test scene also drops its local `Pi` for `EnginePi` from `scene/Math.h`. It switches to the renderer's `camera()` accessor and `setCameraPose` in place of touching `camera` directly.

The new texture test needs to pin down every promise callers rely on. Right after creation, GL_TEXTURE_BINDING_2D must be 0. Level 0 must be 1×1. The min filter must be GL_NEAREST. Reading back the texel must give the exact RGB passed in with alpha 255. For that I'll use three distinct components, 200, 20 and 7, so a swapped channel shows up. `checkGlErrors` must then report nothing. The test rebinds the texture to inspect it and unbinds it afterwards so later tests are unaffected. It also needs the GL guard macro so it skips cleanly when there is no context.